Two things are missing around account and product movements. First, exporting a customer's account movements to Excel leaves out the footer totals (Borç, Alacak, Bakiye), although the grid shows them under their columns. The exported sheet should end with that totals row. Second, the search grid has no way to look at a found product's movements. A customer needs "Cari Bazda Stok Hareket" (Ctrl+W): their own movements of the product by year, plus those under its previous code. A representative needs "Stok Hareket": all movements coloured by direction, with a running stock and a detail view on double-click.

The account movement window already shows a grid of movements with an e-document icon column, a footer of totals and a monthly debt panel with a chart. Those are covered here. The Excel export, though, seems to read only the view's data rows. The totals live in the grid's footer rather than in the model, so they never reach the sheet. A customer who exports the account sees the movements but has to add them up by hand.

I want the export helper that turns a view into table data to append one more row holding the footer values, each placed under the column caption it belongs to. The other way would be to put a totals row into the model itself, but that would break every row count and every per-row check against the grid. That includes the decoration checks on rows 0 and 1. Keeping it in the export step touches only the sheet. In the test I will look up the column indexes by caption, "Borç", "Alacak" and "Bakiye", rather than by position, since hidden or reordered columns would shift positions. The fixture probably has three movements, so the export should have four rows. The last row should hold 1260.65, 1000.10 and 260.55.

The search page needs two new commands that act on the focused product. For a customer the command opens a "Cari Bazda Stok Hareket" dialog showing the stock code, name and previous code, with the customer preselected. It also has a year list built from the company-year table, with the current year first. The grid holds this year's movements of the product for that customer, the KDV-inclusive column stays hidden, and a totals label reads in Turkish number format. A button switches to the previous code, and a visual effect marks which code field is active. A customer must not get the movement detail: a double-click has to leave that dialog as the active modal window.

For a representative there is a "Stok Hareket" dialog over all movements of the product. The customer comes from the existing selection callback. Incoming rows get one background colour and outgoing rows another. There is a running balance starting from the warehouse's carried-over quantity, and the price shows four decimals. A double-click opens a detail dialog for the selected movement. It shows the receipt number, gross price and first discount.

Several settings and permissions gate these commands: the stock balance column setting, the stock code and name column flags for both customers and representatives, the order permission, the previous code on the product, and warehouse stock rows. I will gather that setup in one shared fixture helper so both tests start from the same data. The helper also adds a goods-in movement for FR100 and an old movement under FR099. The edge cases are the previous code yielding exactly the old row, "ESKI1", and the running stock being computed across movements. With 50 carried over, 10 in and the invoice's 2 out, it should end at 58.

The tests should pin down the command names and that they are visible and enabled. They should check the Ctrl+W shortcut on the customer command, the dialog titles and header fields, and the year count and order. They should also check the row counts before and after switching codes, the hidden column, the exact totals text, the graphics effect moving to the previous code field, and the blocked detail for customers. For the representative they should check the row colours against the dialog's own style colours, the running balance and price text, and the detail fields. The rest of the work is in the search page's actions, the two dialogs, the detail dialog and the export helper.